Silence reduction is slow and heavy on large recordings. Each kept stretch is read from the source a second time, each channel is read on its own, and the result is first sized to the full input length and only cut down at the end. The tool should make one streaming pass that reads both channels of a run together and writes what is kept straight to the result as it goes. The output must not change: the same kept samples, the same threshold rule, the same progress reporting, and still one silent sample when nothing is kept.

Today SilenceRunCarriers wraps each source carrier in a CarrierSource and each result in a CarrierSink, and sizes every result to n with ReDimSize. It then calls SilenceReduce. That function reads each channel a run at a time and feeds the SilenceCutter one sample at a time with Quiet(i) or Loud(i). Whenever the cutter hands back a kept range, the callback reads that whole range from the sources again in SampleRunLength pieces and writes it through the sinks. At the end the results are shrunk to the written count, or to 1 if nothing was written. So every kept sample is read twice. Stereo sources are read in two separate calls even when they share one interleaved file. The result also takes up the full input size until the end.

I want one pass. I read both channels of a run together with ReadRanges into per-channel run buffers and remember where the run starts in runFrom. I append kept samples straight to a ResultFile, which builds the result carriers once through Finish. In the callback, any part of a kept range at or after runFrom comes from the run already in memory. Only a part that lies before runFrom gets read again, and that is the start of a quiet stretch that began in an earlier run and is now being kept. That keeps the second reads rare without buffering whole stretches of silence. I could have kept SilenceReduce and made its sinks smarter, but the second read is built into that design, so I am folding the work into the carrier function and dropping SilenceReduce. Anything else that still calls it needs a look.

This only works if the cutter never holds a range that reaches into the run after its buffer has been replaced. So after each run I call cutter.Report(), which hands out the loud part of that run while it is still in memory. I also feed the cutter whole stretches with Quiet(from, to) and Loud(from, to) rather than single positions, which means the cutter needs those range forms. Each stretch is found by walking a per-run array of quiet flags. Progress moves to prog.AtMultiples over each run at multiples of 100000. That should match the old check of i % 100000 == 0 in where it reports.

The classification must stay exactly the same. Magnitudes are taken in 32 bits, so -32768 counts as 32768. A magnitude equal to the threshold counts as loud. In stereo a position is quiet only if both channels are below the threshold. For mono I point r at l, so the combined test reduces to the one channel without a branch. The length of the left source still governs. When n is 0 the loop never runs, written stays 0, and I append one zero sample per channel so the result is never empty.

I use int64_t for positions and counts so the arithmetic near the top of the int32 range does not overflow. Only values known to fit are narrowed. The result carriers are created fresh and filled by Finish, and the right one is passed only when there are two channels.

A test should check that the output matches the old behaviour sample for sample in several cases. These are kept ranges and quiet stretches that cross a run boundary, especially a kept piece of quiet that began in an earlier run. They also include mono and stereo, a stereo case where only one channel is loud, samples exactly at the threshold, and -32768. Finally there should be an empty input and an input that is all quiet, both giving one silent sample, and a right source whose length differs from the left.